A Display declared at file scope or as a static member is constructed before main runs. Its constructor opens the library on the spot, and at that point neither the platform nor all of the library's own objects exist yet. Such Displays should work: the library should open once main begins. Making a second Display before main should still be refused with the usual "multiple KIVET displays" error, but only once the program is actually able to show it.

Right now the Display constructor does two things right away. It refuses a second display by calling KIVET_gets, script_finish and exit. Otherwise it calls KIVET_open with the start_* values and turns logging off. For a static Display this happens during static initialisation. At that point the start_* values may not be set yet, other globals the library uses may not be constructed, and the platform is not there to show the error dialog. So both opening and refusing need to wait until main begins. The constructor still sets display_exists immediately, so a second construction is still detected.

I'll add a main_started flag and a start_main entry point that every process entry calls, including test and bench mains. Before main, the constructor only records what has to happen later: whether to open, or whether to refuse. start_main sets the flag and then performs whichever of those is pending. Opening comes before refusing, so the error dialog has an open library. I'll move the opening and refusing code into helpers shared by both paths.

The destructor of a file-scope Display runs after the program has already closed the library. KIVET_close therefore has to do nothing when called a second time. That probably depends on the library_open flag and still needs a look.

Tests should cover three cases. A Display made before start_main opens exactly when start_main is called. Two Displays made before main are refused at that moment. A Display made after main opens at once, as it does now.